Two gaps in the PostgreSQL engine. First, a connection string has no way to pass server settings for the session, such as "-c work_mem=32MB" or a statement timeout. Users want an "Options" key that reaches the server the way libpq's own options do, and a bad setting should make the connect fail with a message that names it. Second, fetching large results (around 100,000 rows) costs more than it should, because each value is built and then copied or moved into the row. Rows should be filled with no extra work per value.

Today the connect code builds parallel keys and values arrays for PQconnectdbParams: host, port, dbname, user, password, connect_timeout, client_encoding and application_name. Any empty value is turned into nullptr so libpq falls back to its own defaults. Nothing takes a per-session server setting. libpq already has an "options" keyword that carries "-c name=value" pairs to the backend. The simplest route is to read s.Get("Options") and add it as one more key/value pair. An empty Options string then becomes nullptr like the other empty values, so a connection without it behaves as it does now. If a setting is wrong, the server rejects the startup, and that should surface through the existing "cannot connect" failure with the server's text, which names the setting. The header's comment on OpenPostgres needs to list the new key.

On fetching, the loop creates one row vector of ncol variants. Before every row it calls resize, because the sink may have taken the vector. Each cell is then assigned from a temporary that Value() returns. So every value is made once and then move-assigned over a default variant, and when the sink steals the vector, the resize default-builds ncol placeholders only for them to be overwritten. I want to clear the row, reserve ncol, and emplace each value directly. Value() becomes Append(row, text, type). Each case emplaces its result, and the date case pushes FromDate or falls back to the text. In the float case I assign the NaN and Infinity results to v and let one emplace_back handle every path. That keeps the old behaviour, including v staying 0 when the text fails to parse and is none of the special spellings.

There is also a cheaper NULL check. PostgreSQL reports a NULL as a zero-length value, so I call PQgetisnull only when PQgetlength is 0. A real empty string still has length 0, which is why that call is kept for exactly those cells rather than dropped. I considered keeping resize and assignment and only dropping the temporaries, but once the sink takes the vector there is nothing left to reuse. Clear plus reserve gives one allocation per row and no placeholder variants.

PostgreSQL knows the row count, PQntuples, before the first row arrives. I pass it to the sink through a new virtual Expect(size_t) whose default does nothing, so other sinks are unaffected. The select-rows sink and TADOQuery's fetched sink can reserve their row storage with it. The select-rows sink can then keep its rows in a vector instead of a deque and hand that vector straight to VarArrayOf. SQLite cannot know the count ahead, so it gets the same in-place Append rewrite but no Expect call. The sink interface comment changes too: the engine now fills a fresh vector for the next row instead of sizing the old one again.

Edge cases to keep in mind. With zero rows, Expect(0) is harmless. The integer branch must keep the INT_MIN/INT_MAX split between int and int64. A sink that moves values out but leaves the vector must still get a clean row, which clear() provides.

Tests should pin down that an Options value with two -c settings (work_mem and statement_timeout) reads back through current_setting. A bad value such as work_mem=lots should fail with a message that contains both "cannot connect" and "work_mem". The existing tests on NULLs, empty strings and type mapping should keep passing unchanged.